The recovery report keeps its outcome as a plain int and its registration as a bare char ('r' registered, 'u' removed, 0 none). Nothing checks that these fields hold a legal value. Callers have to remember what the magic letters mean. The fields should carry the meaning in their types, so that a wrong value is caught when the code is compiled.

sRecoveryReport already declares an eOutcome enum with values like eNoJournal and eUnreadable, yet its `outcome` member is an int, so any integer fits. `registration` is a char whose meaning lives only in a comment. The code that reads journals is already moving from raw codes to named ones: objKind is compared against eObjNone and eObjFile, and isFileLine replaces the open 'R'/'N'/'O' test. This header still uses the old raw forms. I'll type `outcome` as eOutcome and `registration` as eJournalRegistration, defaulting to eNoRegistration. That means including the journal data header, which is probably where that enum lives.

Assignments like `rep.outcome = sRecoveryReport::eUnreadable` still compile. Any code that stores 'r' or 'u', or compares against those letters, has to move to the named values. I still need to find those places, along with any printing that treats the field as a char. A test should check that a finished registration and a finished removal each report the right enum value. It should also check that a run with no journal leaves eNoJournal and eNoRegistration.